Looking up who owns a message id is slow once the id store holds many entries. Every lookup that misses the small set of fresh claims runs a binary search over the whole sorted vector, and each log refresh does this once per reply. Lookups should narrow to a small part of the sorted entries before searching. Answers must stay exactly the same after settling, releasing an owner, pruning by age, clearing, and decoding a saved store. An empty store must still report no owner.

Right now CountedIds::owner checks the fresh hash map first and, on a miss, runs std::lower_bound across all of sorted. The refresh path in the account code calls owner once per reply id, so total cost grows with both the number of replies and the log of the store size, and the search keeps jumping across a large vector. The ids are 64-bit hashes, so their top bits are probably spread evenly. That makes a bucket table keyed on the top 16 bits (id >> 48) a cheap way to cut the search to a small slice. The table holds 65537 prefix counts: count entries per bucket at slot top+1, then take running sums, so index[top] and index[top+1] bound the bucket. I prefer this to replacing sorted with a hash map because the vector keeps its compact sorted form, which encode/decode and the inplace_merge in settle probably rely on.

The table has to be rebuilt whenever sorted changes. That covers the end of settle after the merge, release and prune after their erase_if, and decode once the is_sorted check passes. clear empties the table. Because clear leaves index empty, owner must return nullopt when sorted is empty before it reads index[top]. Otherwise it would index an empty vector. Fresh entries still go through the map, so ids claimed before settle are unaffected. Each rebuild costs one pass over sorted plus a 65537-entry table, which is fine for the number of times these operations run.

A test should check that owner answers match a plain search after claim plus settle, after release, after prune, after clear, and after an encode/decode round trip. It should include ids that share the top 16 bits and ids in the lowest and highest buckets (0 and 0xFFFF).